When a run converts several borings, each boring's outputs are handed to the background worker as a single "commit everything" closure. The worker can only run that closure as one opaque step, so the writing of one boring cannot be separated from the moment its files appear. The boring folder is also inspected a second time when the outputs are committed, even though the converting thread has just checked it. The worker should receive each boring's outputs as a job that writes them out of sight first and puts them in place later, so writing can overlap while borings still appear in order.

Today the conversion step calls Convert, which checks the boring folder with RefuseLinkedBoringFolder, converts the source, and returns a BoringFiles. The caller then starts the worker with a lambda that moves the BoringFiles in and calls CommitAll. CommitAll goes through CommitBoringFolder, which decides again whether the folder is new or existing and does all the writing and renaming in one go. The worker therefore gets only a single callable. It has no way to write ahead for several borings and then place them one after another, and a boring whose turn never comes has nothing that owns its half-written state.

I want to give the worker a CommitJob with separate Prepare and Place steps. A small BoringCommitJob adapter in this file wraps the BoringFolderCommit that BoringFiles::TakeCommit hands over and forwards both calls to it. For that commit to skip asking about the folder again, the caller has to know what the refusal check found. So I move RefuseLinkedBoringFolder out of Convert and into the caller, and pass its result in as folderExists. Convert still uses that value to decide whether to note stale outputs, and the refusal still happens before conversion, so a linked folder still teaches the tables nothing. The same value, inverted, becomes folderMissing for TakeCommit. If a folder appears after it was found missing, the commit is meant to put the files into that folder instead. The existing GoingIntoPlace/AwaitCommitting guard for a boring repeated in a later file stays where it is, ahead of the check. I need to include memory for make_unique, and the worker's Start probably has to accept the job type; that still needs a look.

Tests should pin down two things. First, a commit that is prepared and then destroyed without being placed leaves the output tree exactly as it was, for both a new folder and an existing one. Second, a folder that was reported missing but exists by the time of writing receives the files, and a link there is still refused.